A first Contacts sync over many people saves its new contacts in batches, and each batch currently ends in its own commit of the store. Because the contacts' keys are random, every commit rewrites most of the same index pages, so a large first run writes far more than it needs to. I want the batches committed together when the sync ends. Readers in the same process should still see each batch once it is saved. A run stopped before that commit must leave the next run to make every contact exactly once, with no duplicates and nothing lost.

Today each batch save in the sync is a full commit. That is why the comment on `kSyncBatchPeople` describes the trade-off as "smaller batches hold less and write more". The store is gaining a way to hold the commits of transactions begun on one thread, which keeps the first SQLite transaction open and turns later ones into savepoints, and the update will use it for the batch saves. The question I want this test file to answer is whether holding those commits keeps the sync correct, particularly when a run ends before the held commit happens.

The argument for correctness is about ordering. Each batch writes its links into the map before the store gets its rows, and the map is on disk regardless of the store's hold. So a run that dies before the commit leaves links to contacts the store never received. The next run should treat those as dud entries, drop them, and rebuild the contacts. It must not find a sync point, because the run that would have kept one never finished. I need a test that shows this on a real file rather than taking the reasoning on trust.

In `BatchedSyncTest` I drive `syncInBatches` with a callback that holds commits on every store of `coordinator_` before it saves. The test calls `holdCommits` on each batch, so I should confirm that repeated calls are harmless. After each save, the test checks two things. A fresh context on the same coordinator counts exactly the contacts saved so far, which proves same-connection readers see held rows. Opening `user.storedata` read-only through the sqlite3 API directly and counting `ZCONTACT` gives 0, which proves another process sees nothing. That helper returns -1 if it cannot open or query the file, so a broken probe fails the test instead of passing quietly. I also record the map's entry count and check the running count of saved contacts reaches the 9 the test expects.

Next I simulate the process ending. The test closes every store, clears the shared ContactsDatabase, drops `db_`, and builds a new coordinator and context over the same file. The store should then count zero contacts. The reloaded map should come back as Loaded with the same number of links, showing the links did reach disk first, and without a sync point. A fresh `sync` should then not be incremental and should create all of `kPeople`.

The final check compares `storeContents` after saving against `savedTogether()`. That pins down that the recovered run's result is identical to a sync saved in one go, so no contact is doubled or missing. The end-to-end counterpart, a SIGKILLed app run, lives with the app tests, so here I keep to the store and map level.